The desktop phone window appears on screen empty while the app loads, before any picture is drawn, and Shift+Tab does nothing useful in text fields. The window should appear only once the start screen is ready, and Shift+Tab should move editing to the previous field.

Today the SDL window is created shown, so the desktop maps an empty window and leaves it blank until the first frame arrives. The better behaviour is to create it hidden and show it from inside `show`, right after the first texture is uploaded. The first thing the user then sees is the start screen. I prefer this to painting a placeholder, because the launch already presents a frame. To let callers and tests observe this, `DesktopWindow` gains a pure virtual `isShown`, `SdlWindow` answers it from the SDL window flags, and `PhoneWindow` forwards it.

For Shift+Tab, the window now turns Tab with Shift held into a new `EditingKey::BackTab`. `DeviceInput::moveEditingToNextField` takes a step so it can go backwards. The header comment in this file lists Shift+Tab with the editing keys. One test should check that the window is not shown until `present` runs and is shown after it. The translation test should check that Shift+Tab yields BackTab while plain Tab still yields Tab.